When the clock dialog sets the device to the PC clock, the device ends up slightly behind. The time is taken at the moment of sending, but the set request still has to travel over the serial line before the device applies it. The time sent should be the time the device will have when the frame arrives, so that the two clocks actually match.

Today CDlgTime::OnSet takes localClock_() directly when "use PC clock" is checked. That reading is from before the frame leaves. On a 57600-baud line the 26-byte request takes about 4.5 ms, so the device is always that far behind. I plan to give the dialog a pointer to the line's serial settings, which outlive the window, through a setter. The time computation goes through a shared helper in link/clock_timing.h that adds the transmission time for those settings. If no settings are passed in, the code keeps the plain local clock reading, so a dialog built without a line still works. A typed time still keeps the day of week and milliseconds from engine_.TimeToSet(). That means it inherits the adjusted milliseconds from the last PC-clock set.

The tests in this file need their expected values updated. The PC-clock set at .321 now sends .326. The two typed times that follow, including the one sent with Enter in the box, carry .326 as well. The day of week stays 1. The device dialog test moves its millisecond value from 678 to 683 in the same way. The frame probably has to pass its settings in, and that still needs a look.